When a pattern compiles, the JSON result does not report how many capture groups the library counted. When a pattern is refused, it gives only the error code's words. It drops the library's own message, which can be more specific, and it does not say where in the pattern the problem is. Tools reading the output need all three.

EvaluationResult carries the outcome, the match pane text and an out-of-memory flag. It has nowhere to keep what the library's compiler said. For a refused pattern, what() can be more specific than the code's words: libstdc++ says "Invalid character class." for error_collate. For a compiled pattern, mark_count() is available but gets thrown away. I'm adding three fields. markCount is an optional int32, set for every pattern that compiles. libraryMessage is a string, left empty when there is nothing worth adding. errorPosition is an optional int32 in box offsets.

Evaluate has no pattern reader, so it can't fill errorPosition. A separate step that does have the reader sets it after the evaluation, and only when the reader's verdict agrees with the library's code. Otherwise the position could point somewhere the library never complained about. The JSON writer outputs each field as null when it is absent or empty, and decodes the message from UTF-8. Tests should cover a valid pattern with a group count, a refused pattern with a position and a message, and a position that stays null when the reader disagrees.